The EventQueue tests are harder to read and extend than they need to be. The priority-ordering test repeats the same push-then-drain sequence three times by hand. The purge test checks the survivors one field at a time, and each check looks at a different field. So when it fails, it says little about which events were actually left behind, or in what order. I want these tests to state their scenarios as data and to compare whole results at once. The behaviour they pin down must stay exactly the same, so adding a scenario becomes a one-line edit.

The ordering test pushes three batches of events through one EventQueue by hand, with a Push call per event, and checks Drain against an expected vector after each batch. Each batch has the same shape: a list of (code, priority) pairs, then the codes as drained. The only extra is the note that a later priority 0 overtakes a queued 2. I want to turn this into a table of cases, each a vector of pairs plus the expected drain vector, and loop over it. I keep one queue across all cases, as the test does now. So each case after the first still starts from a queue that Drain has just emptied, and the behaviour it checks does not change. The overtaking remark moves from a failure message to a comment on that row. I lose the custom message but keep the intent.

The purge test pushes events, calls Purge(11, 1, 0), and then pops three times. Each pop asserts only one field: p1 on the first, p2 on the second, code on the third. That is weak, because a wrong survivor that happens to match the one checked field would pass. I want to pop everything into a vector of (code, p1, p2) triples and compare it to the full expected list in one EXPECT_EQ. The expected list is {11, 2, 0}, {11, 1, 5}, {12, 1, 0}: every event that differs from the purged triple in any one position survives, in posting order. Collecting with a for loop over Pop until it fails also replaces the explicit Size() == 3 check. A wrong count now shows up as a vector mismatch, and the message shows the full contents. The Empty and FreePoolNodes checks after it stay as they are.

I use std::array<uint32_t, 3> for the triples because gtest prints and compares it directly, so I need to include <array>. The inner loop copies each pair into a structured binding, and the uint8_t priority passes straight into Ev.

The other test files are getting the same kind of tidy-up toward tables and compact helpers. There is nothing to change outside the test file. What the tests must keep pinning down is that a lower priority value comes first, that equal priorities keep posting order, and that a purge removes only exact matches.